The Python-facing QuadExpression wrapper has no in-place arithmetic. Users cannot write `q += 3`, `q -= other`, `q *= 2` or `q /= 4` on a quadratic expression the way they can build other expressions. These operators should update the expression in place. Scaling has to reach every coefficient, and a scale whose result would not be finite must leave the expression unchanged.

Today QuadExpression offers copy, get_name, set_name, get_linear_part and the term accessors, but no compound assignment. The constant of a quadratic expression lives in its linear view, so adding or subtracting a number should go through get_linear_part().add_constant. Adding or subtracting another QuadExpression maps directly onto add_expression with a weight of 1.0 or -1.0. Each operator returns *this so that chained use behaves like normal C++ compound assignment.

Scaling is the delicate case. It has to touch the quadratic terms, the linear terms and the constant exactly once. LinearExpression is gaining the same operators and scales the whole store too, so I want one shared scaling helper, scale_store, with multiply and divide modes. Having each wrapper loop over the terms itself would duplicate that work. The helper must check finiteness before it writes anything, so an overflow or a division by zero leaves no half-scaled expression. Tests should cover: a constant shifting only the constant; q -= q giving zero coefficients; *= scaling all three kinds exactly once; and /= 0 or a huge factor leaving every coefficient as it was.